When sort results go back to an Excel list, some workbooks cannot be written in place: files older than Excel 97, and any workbook when Java is not available on the machine. In these cases the user should get the results as a separate file (ZvSort1.txt) plus a message saying why the workbook was not written. The original workbook must stay unchanged, and the user should not be asked anything first.

The Excel write-back path in writeBackSortResults is driven by a WriteBackJob, which carries the ListInfo (type "Excel", path, sheet), the RoleColumns, the table settings and an output directory. When a workbook can't be written where it sits, the user needs a clear fallback. Two causes matter. One is a BIFF5 workbook, which is older than Excel 97. The other is a Java runtime that can't be found; the Java location can be overridden with ZV_JAVA. In both cases the outcome should name the separate file, and `asked` should stay false, since the user has nothing to decide.

I'll probably handle both causes on one path: detect the condition before any write is tried, tell the ScriptedUi the reason in words, and drop to the same separate-file writer the other refusals use. That file lands in the job's output directory as ZvSort1.txt. The two messages need to stay distinct, with "older than Excel 97" for the first and "Java is not installed" for the second, so the user knows what to fix. The old-format check should come before the Java check. Otherwise a user without Java and with an old file gets a reason that doesn't help. The check code in the project still needs a look to see where each of these is detected.

The test runs both cases through one table. It copies a fixture into a temp directory and records the bytes first. For the Java case it points ZV_JAVA at a path that doesn't exist and unsets it afterwards. It then asserts five things: nothing was asked, a separate file was given, its name is right, the message mentions the reason, and the workbook bytes are identical afterwards.